Renaming the player at the table bypasses the match. The window asks the session to rewrite the member's record directly and then updates the banners itself. This leaves the driver out of step with the record work. A failed write shows up as a disk dialog, not as a match event. Opening a login from the menu also reads the member's record a second time, and that read may not match what the menu listed.

Renaming should be an ordinary match input like any other. The record update should go through the match's record flow, and the new name and banners should appear once the match reports the change. The login dialog should show the name exactly as the menu displayed it.

Today `ChangeName` asks the dialog for a new name and then calls `session.Rename`. That call works out the player's slot, calls `records.RenameMember` for members 1..`MemberSlots`, and remaps the slot from the outcome before calling `match.RenamePlayer`. On failure the window shows `DiskWriteFailed`. On success it redraws the banners and shows `NameChanged` itself. So the window and session run record logic the driver should own. The match header now says the driver touches no file, that record writes leave as effects, and that their outcomes come back through `RecordDone`. I am turning the rename into a plain input: `session.Input` calling `m.RenamePlayer(name, password)`. `Session::Rename` goes away. The redraw and confirmation move into `Apply` under a `match_event::NameChanged` branch. There they read the name from `CurrentMatch` once the record effect has finished. I still need to check how the match reports a failed rename. It probably goes through the existing record-failure event, not a dialog called from here.

`OpenLogin` still takes an int from the menu, but `Login` now takes a `Slot`. I convert it, mapping `SlotNumber(NewPlayerSlot)` to `NewPlayerSlot` and anything else to `MemberSlot(number)`, and gate on `IsMember`. `session.Member` re-read the record file. I replace it with `session.MemberName(number)`, which parses the club list cached by `ReadClubList`, the call `ShowScreen` makes when filling the menu. This way the dialog shows the name the menu showed, and the match's `Login` reads the record once itself. If the line is missing or won't parse, `MemberName` returns nullopt and I simply don't open the dialog.

Tests should cover three things. A rename at the table yields `NameChanged` only after the record effect is done, and the banners then show the new name. A member rename whose write fails produces a record-failure event, not a silent success. Finally, `MemberName` refuses lines outside 1..`MemberSlots`, and also refuses when no club list has been read.